In a Shadertoy effect, iMouse takes its x and y straight from point 0 as the host stores it, with y counted down from the top. On the website, the mouse's y counts up from the bottom, so effects that use the mouse read it upside down compared with the point the host shows. I want a way to render with iMouse at the shown point in the website's terms. Effects made before this must keep reading the stored point unchanged, and compile messages must still count lines from the code's first line.

Today `renderShadertoy` takes the stored code, the wrapping memory and a pass, and chooses between two wrappings. The ordinary one is `wrapCountingLines`, which calls `wrapShadertoyCode` and then inserts "\n#line 1\n" at `std::strlen(kShadertoyHead)`. The full one is `wrapShadertoyCodeFull`. Both heads build iMouse's x and y from "point[0]" and nothing else, so the mouse always comes out in the host's top-down coordinates. Nothing lets a caller choose otherwise, because the wrapping functions take only the code.

The wrap side is getting a `ShadertoyMouse` choice and `headWithMouse`, which rewrites the head's first "point[0]" as needed. My job here is to pass that choice through. `renderShadertoy` and `firstLook` each get a mouse parameter. The header declares it with a default of `PointAsStored`, so existing callers and old effects behave as before. `renderWrapped` currently takes a plain `void (*)(std::string &)`. The wrappers now need the mouse too. I could turn it into a capturing lambda behind std::function, but a small struct holding the two-argument function pointer and the mouse is enough and keeps the shape the code already has. In `renderShadertoy` I build the ordinary and full wrappings once, before the switch, and each case picks one. That means the local report in the `Need::Full` case can no longer be called `full`, so I rename it `report`.

The subtle point is the `#line 1` offset. It is measured as the length of `kShadertoyHead`, but with `FollowsPoint` the head that actually gets inserted is longer. Using strlen would drop the directive into the middle of the head. So the offset has to be `headWithMouse(kShadertoyHead, mouse).size()`, the same text that `wrapShadertoyCode` inserted, and `<cstring>` is no longer needed. The replacement expression contains no newline, so the head's line count stays the same, and messages from the full wrapping, which rely on its own #line, still count correctly. The memory is keyed on code alone. I expect the mouse choice not to change whether a wrapping compiles, because it swaps a vec2 for another vec2 expression. So I leave the memory's key alone, but that assumption deserves a second look.

Callers need updating as well. The host's pass runner and buffer stepping have to pass the instance's mouse down. The feedback state key should include the mouse, so that a change of mouse does not reuse buffers stepped with the other mouse. Where the mouse choice itself comes from in the sequence data still needs checking on that side.

Tests should pin down a few things. With `PointAsStored`, `headWithMouse` returns each head unchanged. With `FollowsPoint`, only the one mouse "point[0]" changes. On the wrapping side, a test that renders with `FollowsPoint` and a failing shader would confirm that compile messages still name line 1 as the code's first line, which is exactly what a wrong offset would break.